Every filter dialog places its OK and Cancel buttons and the preview switch by hand, with the same offsets repeated in each constructor. TFormFilter does this at 240 and the lighting dialog at 344. The column's layout should be defined once, so that all dialogs stay consistent and a change to the column is made in one place.

Right now the TFormFilter constructor puts ButtonOK at (240, 8) and ButtonCancel at (240, 40), both 88 by 20, and then calls PlacePreviewSwitch(240). That helper puts the check box at y 72 and sizes its width between 88 and the space left at the client's right edge. TFormLighting4 repeats the same three steps with 344. The only thing that differs between dialogs is the column's left edge, so the two button geometries get copied, and the copies can drift apart.

I'll add a protected PlaceButtonColumn(ALeft) on TFormFilter. It sets both buttons at ALeft and then calls PlacePreviewSwitch(ALeft). I'm keeping PlacePreviewSwitch as its own function rather than folding it in, because the check box width logic depends on width() and other callers may still need it. Both constructors will call the new function. The resize must still happen before the call, since the preview width reads width(). Extra buttons such as ButtonD stay placed in each dialog. A test should confirm the widget geometry is the same as before in both dialogs.